When an output format is chosen, the tool can wrongly say "this build cannot write X files". It probes the container with 16-bit PCM and the input's channel count and sample rate. So a container the library does support is reported as missing when that one probe combination is refused. The message should appear only when the library truly lacks the container, and it should name the format as the user typed it. Separately, the file-replace helper's name should stop colliding on Windows.

Today ChooseOutputFormat decides whether the container exists by calling Checks with container | SF_FORMAT_PCM_16 and the real channels and sampleRate. That is sf_format_check on one specific combination. It fails whenever the container refuses 16-bit PCM, or refuses that channel count or rate, and every such failure is reported as "this build cannot write …". That is misleading. The real question is whether the library was built with the container, and FLAC, for instance, depends on external libraries. I ask libsndfile directly. SFC_GET_FORMAT_MAJOR_COUNT gives the count, and I walk the entries with SFC_GET_FORMAT_MAJOR, comparing each format masked by SF_FORMAT_TYPEMASK against the container. Any real parameter mismatch then falls through to the existing Checks(container | subtype, …) call, which already reports it separately.

For the message I uppercase the user's extension instead of using FormatName on the container, so it matches what was typed. The cast through unsigned char keeps std::toupper defined for every byte. I need to check that <algorithm> and <cctype> are included. I'm also renaming ReplaceFile to MoveIntoPlace in the header, in both platform implementations, and at the call sites in Commit and WriteWholeFile. Windows headers probably define ReplaceFile as a macro, so the old name likely collides. A test should confirm that a supported container with an odd channel count gets the parameter error rather than the "cannot write" one.